The FAT scan-information tests have grown heavy. The opening comment lists every case in detail, and the includes repeat what the shared test support probably already brings in. A whole test walks the saved file's layout byte by byte: source block, each volume record, marks and tree bytes. Most of that is already covered by the end-to-end save/reopen round trip and by the stored-tree checks. I want the file trimmed to what it uniquely covers, with the few layout facts that matter still pinned, so the suite stays readable and cheap to maintain.

Right now the file opens with a five-line comment that lists nearly every crafted case. It includes gtest, filesystem, map and tuple directly. It has a LayoutOfTheFile test that processes volume 0 of fat_mbr, saves the scan and reads the bytes back. That test checks the four magic bytes {0,0,1,1} and decodes the 542-byte source block against the absolute source path. It decodes every 78-byte volume record plus the selected volume, checks the state mark 0x01010000 and the separator 0x01010101, checks that treeStart falls right after them, and compares the remaining bytes with treeBytes of the root.

Much of that is already checked elsewhere. The comment above AReopenedScanProcessesAgainToTheSameTree says the round trip on images is tested end to end through ovrecover --save-scan/--scan. The stored tree has its own record-by-record tests. If the source block or a volume record were written wrong, reopening would show it. What nothing else fixes are the constants: the magic, the state mark and the separator. Those are the bytes the damaged-file cases depend on when they cut the file at tree - 6, tree - 1 and similar offsets.

So I'll drop LayoutOfTheFile and put those three checks at the top of DamagedAndCraftedFilesAreRefusedAndLeaveNothingOpen, which already reads savedScan() and computes tree = treeStart(bytes). The old checks read the marks at at + 78 and at + 82 and asserted at + 86 == treeStart. That means tree - 8 and tree - 4 are the same positions, so reading le32 at those offsets is equivalent without rebuilding the volume offset walk. I'll write a short comment there saying these are the fixed layout bytes.

The header comment shrinks to the stored tree, the refused files (cut short, wrong kind, crafted) that leave nothing open, and failed saves that leave no file. The direct includes go. TEST, fs::absolute and the rest still need to resolve, which probably happens through tests/support/builders.h or another shared header. I still need to confirm that, and that nothing left in the file uses std::map or std::tuple without an include. Once the test is gone, decodeSourceBlock and decodeFatVolume may no longer be used here. Any helper the file defines only for them should be checked for unused warnings. The exFAT, FAT tree and FAT volume test files are getting the same trimming at the same time.

As for what the tests should pin down afterwards: the damaged-files test must fail if the magic, state mark or separator ever changes. The reopen test must keep proving that a saved scan comes back to the same tree. The crafted and truncated lengths must still be refused with the engine left closed.